The job-list I/O header exposes several internal serialization helpers: the escaping routine, the per-job element writer, the node loader (which drags a libxml forward declaration into the header), and the raw XML text builder. Callers and tests should rely only on the real entry points, composing the file bytes and the carriable/unescape passes. That keeps the public surface small, and the output stays byte-for-byte the same.

Right now the header declares XMLEscape, ToXMLElement (which takes an indent), LoadFromXMLNode (taking a forward-declared _xmlNode) and JobListXMLText next to ComposeJobListFile, XMLCarriable and XMLUnescape. The helpers are only stepping stones for composing and reading a file, but tests and the main-window tests call them directly, so they have become API. I'll move them into an anonymous namespace in the implementation. LoadFromXMLNode can then take xmlNode, which lets me drop the _xmlNode forward declaration. ToXMLElement loses its indent parameter, since its only caller passes "" and appends the four spaces itself. XMLUnescape stays public and moves above the anonymous namespace.

The callers must move to public functions. The frmMain tests compare saved files against ComposeJobListFile with "ISO-8859-1" instead of JobListXMLText. I still need to check that ComposeJobListFile gives identical bytes for the default and saved lists. In the escape test, the control-character and non-carriable cases go through XMLCarriable. The entity case composes a file holding one jobInsert job whose text is a<b>"c"&'d' and checks that str1 carries the fully escaped value. That pins the entity escaping without the private helper. The SplitExtension test in the other file is reworked in the same spirit, through ApplyJob and jobUpper.